Printed table reports lose text when a header or footer line is wider than the page. A long filter description in the header, such as a detailed "Филтър: …" line, or a long note in the footer is simply cut off at the right margin, so words go missing from the printout. Lines like these should wrap at word boundaries and stay inside the margins. A single word wider than the page should be broken where it reaches the margin. Every word and character has to appear, and pagination has to leave room for the extra lines so the footer still ends on the page.

Today `TableReport::paginate` and `paintPage` build the header and footer by splitting each entry of `headerLines` and `footerLines` at '\n' and nothing else. Each resulting line is drawn with `drawText` into a rectangle of `pageRect.width()` by `lineH_`. When the text is wider than that rectangle it gets clipped or runs past the margin, so the end of a long filter description is lost. Pagination counts only the explicit lines, so it would not reserve space for wrapped ones even if painting wrapped them.

I plan a single helper in the report source, `pageLines`. It takes the lines, a `QFontMetricsF` and the available width, and returns the lines as they will be printed. It splits at '\n'. A line that fits is kept whole. Otherwise it packs words greedily, joined by single spaces. A word that is still wider than the width on its own gets cut character by character into the longest prefixes that fit, with at least one character per piece so the loop always advances. Both `paginate` and `paintPage` must call it with matching metrics, or the counts will disagree. That means bold metrics for the header and the normal font for the footer. In `paintPage` the header metrics come from `QFontMetricsF(bold, painter.device())` so they match what is painted, and the footer uses the existing `fm`. I could have let `drawText` wrap with `Qt::TextWordWrap`, but then pagination would need its own height measurement. Keeping the wrapping in one function that both sides share makes the line count exact, and `footerFrom`/`footerCount` keep indexing a plain list.

There are a few edge cases. An empty line stays one empty line. A word wider than the page is broken mid-word rather than overflowing. Splitting only on single spaces means consecutive spaces produce empty words. That is harmless, because joining them back yields the same text when it fits. Measurement uses `horizontalAdvance`, which is also what the test checks against.

The test should not depend on PDF output, since PDF gives no positions. So I'll write a recording paint device: a `QPaintDevice` of 2244×3272 at 300 dpi (190×277 mm) with a custom `QPaintEngine` whose `drawTextItem` records each text item and its left, right and y. The right edge is computed from `QFontMetricsF` for the item's font on that device. `metric` has to answer the DPI, depth and device pixel ratio queries sensibly, or QPainter and the font metrics will misbehave.

The test builds a three-row list, adds a long Bulgarian filter line to the header, and adds "Бележка: " followed by 120 copies of 'Ш' to the footer, a single word wider than the page. It then paginates to one page and paints it. Every recorded text must start at or after -0.5 and end at or before the page width plus 0.5. Every word of the filter must appear in the concatenated output, and exactly 120 'Ш' must appear, so the breaking neither drops nor duplicates characters. Finally the first page's `footerCount` must be at least 4. That is the real check that pagination reserved the wrapped footer lines and did not just paint them.

I'll add the includes the test needs: QFontMetricsF, QPaintDevice, QPaintEngine, QPainter, climits for `INT_MAX`, and vector. The other report tests should keep passing, since lines that fit take the unchanged path.